When a page's title carries the site's name, such as "Intro - Site" or "Site | Intro", the page's main heading ("Intro") no longer matches the title exactly. The scanner then lists it as a separate heading keyword, which only repeats the page entry. Such headings should be skipped just like a heading identical to the title, while other headings on the page stay in the index.

Right now `SiteScanner::FinishHeading` drops a heading only when its text equals `m_pageTitle` exactly. Sites often build titles as heading plus site name with a separator, so an exact comparison misses them and the h1 becomes a keyword row that duplicates the page. I'll replace the equality test with a small helper that accepts equality, the heading as a prefix followed by " sep ", or the heading as a suffix preceded by " sep ". The separators are hyphen, pipe, colon, the em and en dashes and middle dot in UTF-8, plus the single-byte dash forms `\x97` and `\x96`, because older pages may not be UTF-8. A colon prefix also matches without the leading space ("Intro: Site"). I'm not doing a loose substring or word search, because a heading like "More" would then match unrelated titles and real section headings would vanish.

For edge cases: if the title is no more than two characters longer than the heading, no separator can fit, so the helper returns false early. That also keeps the suffix offset `title.size() - heading.size()` from going below zero. The suffix check still confirms there is room for the separator before comparing. An empty heading is already rejected before the call. The test should give a page titled "More - Site" with h1 "More" and h2 "Less", and check that "More" is dropped as a keyword while "Less" still appears. The expected lines probably need updating for the new file.